At shutdown the world deletes every object in its list, including objects that were never created with new. These are static singletons such as the level sequence, members of other objects, test fixtures and tool probes. That frees memory new never allocated and breaks tests and tools that restart the engine. Such objects must be able to stay out of the world's cleanup.

Today every Object inserts itself into the WorldManager in its constructor. WorldManager::shutDown copies the list and deletes each entry. That works only if every object came from new. The LevelParser singleton and its player and exit members live in static storage. ContactProbe belongs to whatever LevelProbe made it, and test watchers sit on the stack. Deleting any of them is undefined. I'll give Object a flag, defaulting to true in the constructor, that an object clears to say someone else owns it.

The world then deletes only owned objects, and it deletes them through the queue. That way a destructor that queues another object meets the existing entry instead of deleting it twice. queueDelete has to refuse unowned objects with -1. After the deletions, both lists are cleared so the unowned objects simply leave the world.

The static LevelParser needs to notice that it has been dropped. I'll add a reset counter for it to compare against. A test should check three things: an unowned object survives shutDown, an owned one is destroyed, and a destructor that queues a sibling doesn't cause a double delete.